The message-update handlers build their outgoing event lines by hand. Each one joins string fragments for the "type" field, the keys, escaping and the closing brace, and then passes the result to the raw JSON emitter. Because every handler repeats this, mistakes are easy to make: a missing brace or comma, a forgotten escape, or a type word that doesn't match what the interface expects. The wanted outcome is for these handlers to produce their events through the same structured event builder that the rest of the engine is moving to. The emitted JSON should stay the same, so consumers see no difference.

Today each handler in this file assembles JSON text directly. Interaction info builds two prefixes by hand, one for "message_reply_count" and one for "message_reactions". The reactions prefix deliberately ends open at "reactions": so the array can be glued on and closed with "}". Send acknowledged, send succeeded and send failed each write out their own "type" string and numeric fields. Send failed escapes its error text itself with json_escape. Connection state goes through emit_event_type_state. Deleted messages concatenates the opening bracket, the ids and "]}" into one line.

The cost is that type names are repeated as bare literals and every closing brace and bracket is hand-counted. Nothing ties a type word to the set of events the interface understands. Other parts of the engine are already moving to EventLine with an Event enum and typed field setters (i64, str, boolean, raw). Leaving this file on string concatenation would keep two ways of producing events side by side. So I am converting every emitter here to emit_event(EventLine(...)), which puts the type word and the framing in one place.

Where a field is optional, I keep the existing condition and make the setter call conditional. Send succeeded adds "date" only when m.date >= 1. Send failed adds "error" only when the error is non-empty, and str takes over the escaping that json_escape did before. In interaction info, the two places that emit reactions (the null interaction_info case with "[]" and the normal array case) share one small lambda that takes a string_view and passes it through raw. That way the shared prefix is replaced by something that cannot drift between the two paths. The reply count keeps its clamp to 2147483647 and still reports a count of 0, so the interface can drop a stale value.

Deleted messages needs the most care. The id array is still a plain JSON list of integers, so I build only the bracketed array text and hand it to raw under "message_ids". That avoids adding an array setter to EventLine just for one caller. Reactions likewise stay raw because the array is copied verbatim from the incoming update; I only substitute "[]" when it is empty, as now. I leave the dbg line for REACTIONS_EMIT alone. The early returns on zero chat or message ids also stay as they are, so empty or partial events are never built.

Field order has to match the old strings so the output is byte-identical: chat_id, then id or old_id/new_id, then the optional extras. I need to confirm that EventLine emits the "type" key first and writes keys in insertion order, and that raw inserts its value unquoted. I also need to confirm that Event::MessageReactions, MessageReplyCount, MessageSendAcked, MessageSendSucceeded, MessageSendFailed, ConnectionState and MessagesDeleted map to exactly the old type words. Those enum entries and their names probably live in the shared event header, so they may need to be added there if they are not already present.

A test should feed each handler a sample update and compare the emitted line with the previous text exactly. The cases to cover are: interaction_info null giving "reactions":[]; an empty reactions array giving "[]"; a reply count of 0; a reply count above the int32 range being clamped; send succeeded with and without a date; send failed with an error containing quotes, to check the escaping; a connection state word; and a deleted-messages batch with one id and with several ids, to check the comma handling.